Resolving merge fields in a template gets very slow when the text holds many "<" characters ahead of a single ">". Some 200,000 "<" followed by "Tax Year>" should resolve quickly and still give the right field value. Today each "<" searches forward again for the ">" and copies a long span for the lookup.

Right now ResolveTemplateFields, for each "<" it finds, searches forward for the next ">" and looks up richText.mid(open, close - open + 1) in the field index. When that lookup misses, it steps just one character past the "<". With a long run of "<" and only one ">", every "<" rescans to the same ">" and builds a long substring. That is quadratic work. I will keep the found close across iterations. While a later "<" still sits before it, close stays valid, because there is no ">" between them. So I search again only when close <= open. If no ">" follows some "<", none follows any later one either, so breaking out stays correct.

The substring copy is the other cost. I will work out, once, the longest field name plus its two brackets. Any span longer than that is a miss at once, with no copy. That limit has to cover every name in MergeFieldNames. A test should feed 200,000 "<" then "Tax Year>" and expect 199,999 "<" left, followed by "2018".